Replacing a file's contents today always overwrites whatever the file holds at that moment. Undoing a playlist update needs something more careful: the playlist should only be written back if it still holds exactly the bytes the earlier run left there. If a user or another program has edited it since, that newer edit must not be silently lost. The caller needs a yes or no answer, not an error, so undo can report the file as left alone. Writes that are meant to be unconditional should keep working as they do now.

ReplaceFileContents resolves the path through its link chain and stats the target. It refuses directories, non-regular files and files without owner-write permission. It then writes a temporary file beside the target, copies the old owner and mode onto it, fsyncs and closes it, and renames it over the target. Nothing in that sequence looks at what the target currently contains, so any caller wanting a conditional replacement would have to read the file first. That leaves the whole write-and-fsync as a window in which someone else's edit gets overwritten.

I'll move the body into one function in the anonymous namespace that takes an optional pointer to the expected old bytes and returns whether it replaced the file. The public ReplaceFileContents becomes a thin wrapper passing null. A new conditional entry point passes the expected bytes and returns the result. The local struct stat is currently called old, so I'll rename it to now to free that name for the expected content.

The comparison has to be on content, not on size or mtime, since those can match while the bytes differ. I'll do the last look as late as possible: after the temporary file is written, synced and closed, and immediately before the rename. A check at the start alone would leave the slow part of the work unguarded. The read goes through ReadWholeFile with the kMaxWholeFileSize limit and OpenMode::Look, so looking doesn't disturb the access time that the undo history records. Any IoError while reading counts as "doesn't hold it", which also covers a file that has grown too large. When the check fails I unlink the temporary file and return false.

Edge cases:
- A missing target with an expected value returns false straight away rather than creating the file.
- A directory, pipe, device or read-only file still throws as before, even in the conditional form. Those are real errors, not "changed since".
- The comparison reads the resolved target, the same name the rename replaces, so a symlinked playlist is handled consistently.

ReadWholeFile needs the mode parameter, and FileAccess.h has to be included here. The undo code should probably call the conditional form for playlists, but that needs checking on its side.

Tests should pin down four things. A matching file is replaced, the call returns true, and the owner and mode are kept. A file whose content differs returns false, stays byte-for-byte unchanged, and leaves no temporary file beside it. A missing file returns false and isn't created. The unconditional call behaves as before, including its refusals.